When a .x model's material carries an effect instance that names an effect file, the mesh loads and draws but the effect is dropped without a word. This happens both when the mesh has its own inline material and when it refers by name to a top-level material. Users get no hint that the model will look different from what its author meant. Effects are not supported, and I want the game log to say so: one line per affected mesh. Meshes whose materials name no effect file should add no line, and those meshes should still load and draw normally.

Right now the walker skips a top-level Material block's numbers with SkipNumbers(11), then walks its children through Body without recording what they contain. Inline materials in a MeshMaterialList are walked through Body, but nothing records what they contain. Nothing tracks an EffectInstance either, and the importer discards effect data on its own. So no part of the pipeline knows a mesh wanted an effect. The check has to happen in the walker, recorded per mesh in MeshFacts. From there it travels through the converter into XMesh, and MakeContainers can log it.

I plan to give Material its own handler. It saves and clears an effectFile_ flag, walks the colours and children, and then records the material's name in a set if an EffectInstance inside it named a non-empty string. Inside a material list, a reference like { Glass } gets looked up in that set. An inline Material sets the same flag, which I save and restore around it. Either case marks namesEffectFile. Using a flag instead of returning a value keeps the generic Body walk unchanged. Nesting is handled by saving and restoring the outer value. The set holds string_views into file bytes, which stay alive for the whole walk. Since one container can merge several of the file's meshes, the converter counts each distinct MeshFacts once as it joins pieces. The result is an integer count, not a bool, so the log repeats once per source mesh.

The test builds a file with three frames. The first mesh refers to a named material with glass.fx. The second uses an inline material whose EffectInstance has parameters. The third refers to a plain named material. All three must draw, and the exact message must appear twice.